The game is getting a window that can be scaled up and down and shown full screen, while every screen keeps drawing on a fixed 640 x 480 frame. The high-score screen decides whether to bake its list into the background by comparing the picture with the window's size. On a larger window that check should not fail, so the list should stay one copy per frame.

Today DrawLinesIntoPicture takes the window from SDL_GetVideoSurface and bakes the score lines into the background only when the picture sits at 0,0, is at least as wide and tall as the window, has the same pixel layout and CoversWhatItIsDrawnOver. That size test was right while the window was the frame. The engine now owns a Display that holds the 640 x 480 frame every state draws on, and presents it to a window that may be scaled or full screen. The video surface is then probably larger than the frame. A 640 x 480 background would fail the test, and the screen would go back to blending some thirty lines of text each frame for no reason.

The question the check really asks is whether the picture covers what it is drawn over. What it is drawn over is the frame, so I compare against display::kFrameWidth and kFrameHeight from DisplayRules. I could ask the engine for GetScreen instead, but the constants state the fixed frame size directly. I keep the null check on the window, and the pixel-layout comparison still uses the window's format. Whether that format matches the frame's still needs a look. I also update the comment to say "frame". A test should show that the lines are baked in at a scale above one.